On the diagram canvas the lever rule does nothing when the user clicks. The mouse-down handler only serves the zoom box, so no bar is ever found or drawn. The bar exists only as loose records and flags that callers and tests set by hand. Clicking with the lever rule on should draw a bar across to the nearest curves on each side of the click. Turning the tool off should erase that bar cleanly.

Today InteractionModes keeps the lever rule as two LeverBar records (lrEraseBar, lrPrevBar) and two flags (barShown, barDrawn). LevelRuleFF erases the bar when any flag is set, then clears the records. Nothing in the click path fills them in: picCanvas_MouseDown only resets barDrawn and forwards to the zoom box. The existing test therefore fakes a bar by setting lrEraseBar and calling drawLineForLR itself.

I'll give the lever rule one owner, a LeverRule member built from three callbacks. One reads a canvas point, one draws the bar with drawLineForLR in green, and one places the bar marker through showImageCB. The mouse-down handler then dispatches on the tool: curve follow, lever rule (click with a search over the pen's x range and the curve colours) and zoom box. Turning the tool off calls lever.remove() only while kLeverRule is active and before the draw mode is restored, so the XOR erase still happens with the XOR pen. The test should draw two blue verticals at x 2000 and 6000, click between them, and assert that a bar appears. It should then check that switching off restores the image exactly, leaves no bar, and returns the mode, pointer, draw mode and icons to their defaults.